The employee, partner and product list commands each parse the same list options on their own: field, search, match, class, page, page-size and format, along with the page check and its usage error. I want that parsing to live in one place so the commands cannot drift apart and new base-data lists get the same behaviour.

Today each `list` command calls `takeFormat`, then reads `--field` with its own default column (EMPNAME, CUSNAME, SPNAME), `--search`, and a `--match` choice of contains/equals. It reads `--class`, keeping it only when positive, and `--page`/`--page-size`, with the session's `iPageSize` as the size default. Each then throws the same UsageError when either page value is below 1. The code is identical apart from the default field and the group name. I'll move it into a helper next to `takeInteger` that returns a small struct with a zero-based page index. The callers pass in the default field, the default page size and their `kGroup`. Command-specific flags such as `--in-service-only` and `--in-use-only` stay in the callers, because they differ per entity. Those callers then copy the shared fields into their own filter.

The helper takes options in a different order from some callers. Format now comes along with the rest, and in the employee and product commands the page options are now read before their yes/no flag rather than after it. Since options are taken by name, this is probably harmless, but I should check that `CommandArguments` does not depend on that order. `args.positionals(0, 0)` still runs after all options are taken. A test should check that page 0 or page-size 0 raises the usage error with the caller's group. It should also check that `--class 0` leaves `classId` empty, that `--match equals` sets exact, and that page N maps to index N-1.